The Windows updater leaves no record of what a run did. Someone who runs it across several machines, for example from a script, cannot tell afterwards which display was checked or updated, on which host, or with what result. The Linux terminal front end and the simulator's check command are gaining a way to append one JSON line per run to a file. The Windows updater should do the same, both in check mode and after the dialog, when given `--log FILE` (or `/LOG`). If the log cannot be written, the user should be told, and the run should otherwise go exactly as before.

Today `RunWin32Updater` has two ends. In check mode it runs the firmware check, shows a message box with the check's text, and returns `CheckExitCode(check.outcome)`. Otherwise it calls `RunApplication(platform)`, ignores the result, and returns 0, because every way the dialog ends counts as a normal end. Neither path writes anything durable. The switches struct is getting a `strLogPath`, empty meaning no log, so I read `started` at the top and compute `bLog` once from that path.

I want the record built the way the other front ends build it, from `RunLogRecordOfCheck` or `RunLogRecordOfUpdate` in app/run_log.h, with the device's journal and the exit code. A small local `WriteRunLog` helper fills in the time, the program name and the host. The program name comes from `ApplicationName(strExePath)`, converted with `ToUtf8` since the record holds narrow strings. The host comes from a Win32 host-name call. The line is then appended through a Win32 whole-line append. I could rebuild the line inline at each end, but one helper keeps the two ends consistent and mirrors the TTY side.

Reporting a failed write differs from Linux, because there is no stderr to speak of. In check mode a message box is about to appear anyway, so I append the failure text to `check.text` before showing it. That means computing the exit code into `nExit` first, so the logged code and the returned code are the same value. After the dialog nothing else is shown, so a separate warning box appears only when the write fails. The exit code stays exactly as it was in both paths. The dialog path logs exit code 0 next to the outcome, because 0 is what the process really returns. The TTY front end logs its own `TtyExitCode`, and that difference is intended: the log should record the code the program actually returns. This needs `RunApplication` to return a `CApplicationResult` with an `outcome`, which the TTY code already uses, so probably no change is needed there.

Edge cases: `--log` with no value, or with `""`, leaves the path empty, so nothing is logged. The command-line tests pin that down, along with `--log --check` taking "--check" as the file name. Beyond those parsing tests, a useful test would check that a failed write leaves the exit code unchanged. The run-log line format itself belongs to run_log's own tests. The parser in the switches code still needs its `--log`/`/LOG` handling, and the usage comment in the header should list the option.